The serial layer's send returns as soon as the port reports an empty output queue. Some devices, such as a pseudo-terminal or certain USB adapters, report an empty queue at once or while their own buffer is still sending. A send can then return long before its bytes have left the wire, and a byte arriving during that time may go unreported. Send should not return before the bytes' time on the wire at the port's rate has passed, whatever the device reports, and it should keep noticing arriving bytes during that wait.

Today send waits on tcdrain and trusts the empty output queue. The header already admits that some devices report an empty queue immediately. The layer works around this only for receive: it remembers per port when the last byte will have left the wire (10 bits a byte at the rate of open/setspeed), so a receive's time-outs count from then at the earliest. sendinput reports how long after the first byte went out a byte arrived "while that send waited for its bytes to leave". With a device that drains instantly there is almost no such wait, and "or the send did not wait" covers that case with -1. A caller that wants to detect a collision or an early answer during the send therefore learns nothing on those devices.

I want the send itself to wait out the wire time, counted from when the first byte went out, and also to wait for tcdrain. The computed time is a lower bound that holds whatever the queue says. The other option suggested by the existing code is to keep relying on the remembered end-of-wire time in receive only. That protects time-outs but not the sendinput observation, so I prefer a real wait in send. During that wait send watches for incoming bytes, and sendinput measures within that interval. The "did not wait" case goes away. A byte already waiting when the send began is neither counted nor watched for. The remembered end-of-wire time stays in place for receive.

The implementation of send has to change to match, and it probably needs to respect the abort watch while it waits. Tests should pin down several things. On a pseudo-terminal, send should take at least the computed wire time. sendinput should report a byte that arrives mid-send, and -1 when none arrives. A byte that was already pending when the send began should not count.